The end-of-run summary sorts each quiet-check mismatch into only three groups: all readouts equal the module, a readout stale after an injected fault, or unexplained. Mismatches where a set frame was replaced before it ever reached the module land in "unexplained". They need their own count so real anomalies stand out.

The summary uses Say with Format to print m_checks, m_equal, m_staleAfterFault and m_unexplained. Nothing separates the case where a set frame was queued but replaced before it was sent, so the module never received that value. A readout that disagrees for that reason is expected, yet today it probably counts as unexplained, which makes that number noisy. I plan to add a counter, m_sendReplaced, and print it between the stale-after-fault count and the unexplained count. The phrase "a set frame that never reached the module" matches the wording of the other categories.

The printing change is small. The real work is in the classification logic that decides where a mismatch goes, which still needs a look. It has to increment m_sendReplaced only when a send was actually replaced, and it must keep that case out of m_unexplained so nothing is counted twice. The placeholders in the format string must stay in the same order as the arguments. A test should create a replaced send and check that it raises m_sendReplaced while m_unexplained stays the same.